Stock changes reach the journal and then main.dat, but nothing keeps a lasting record of who changed what, when, with what note, or which earlier change a change takes back. Once main.dat is saved and the journal goes, that information is lost. We want every stock change that main.dat ends up holding to also land in a persistent per-folder history. A grouped edit should land there as a whole. Changes whose journal write failed must still reach the history at the next save, and discarded changes must not. Read-only folders must record nothing.

Right now DataFolder::record(const StockChange&) hands the change to the journal and returns whether it is on disk. beginGroup and endGroup only drive the journal, and trySave replaces main.dat and then tells the journal it is saved. The history component exists (history.h), and the journal now understands an "N" line written before an entry, carrying the history line's id, group, time, source, the line it undoes and the note. What is missing is the folder tying the two together. It needs to own a History, give it the categories once they are loaded, attach it to the journal before recovery, and offer a record overload that takes the note data.

The new record(change, HistoryNote) asks the history to make a line first, then writes the journal entry preceded by the note line built from that line. That way recovery after a crash can rebuild the same history line from the journal. It does not append to history.dat right away in a group. Lines gathered between beginGroup and endGroup are held in groupLines_ and appended only after journal_->endGroup(), which mirrors the journal's all-or-nothing replay of a group. I could append each line immediately, as the plain journal path suggests. But then a half-written group would leave history lines for changes that never replay. Outside a group, a journaled line goes straight to the history. I ignore its failure because the history reports it itself.

The awkward case is a journal write that fails. The change is still in the store and will reach main.dat on the next save, so its history line must not be dropped. Those lines go into unjournaled_. In trySave, once main.dat is written and before journal_->saved removes the journal, I append unjournaled_ and sync the history, then markSaved. The order matters: the history must hold everything main.dat holds before the journal, the only other copy, disappears. I clear unjournaled_ only when that append succeeds, so a failed append keeps the lines for another try. discardChanges does the reverse. It calls giveUpSinceSave first and clears both pending vectors. If the journal then fails to delete, the next start replays it and writes those lines again, so the duplicates are avoided.

Edge cases: endGroup checks history_->inGroup() after ending, so nested groups only flush at the outermost end. If the journal's endGroup fails, the whole group's lines go to unjournaled_. Read-only folders return early everywhere and keep nothing. readbase also sets the categories, since the history needs them whether or not recovery runs. The header needs the History member, the two vectors, the HistoryNote struct and a history() accessor. Callers that want history still need to switch to the new overload, and that still needs a look across the project.

Tests should check four things. A grouped record appears in the history only after endGroup, and as one batch. A simulated journal failure still yields the history line after a successful save, and not before. discardChanges leaves no line for the discarded changes. A crash-recovered journal with N lines reproduces the same history ids.